When the report cannot be written beside the program, for example because that folder is read-only, the run just fails. The report should still land somewhere usable, and the user should be told on the error stream where it went.

Right now `run` sends console lines to `out` and only a report failure line to `err`. The report folder is worked out by `executableFolder`, which prefers the system's executable path over a bare name in arg0. That folder, `folderOf` and `displayName` are all declared publicly in this header. If writing beside the program fails, that is the end of it, and the exit status is 1. I want a fallback: try beside the program first, and if that fails, write to another location and print that location to `err`. The exit codes stay as they are. 0 is for a complete run, -1 when fewer than two inventory paths are given, and 1 only when no location works.

With the folder choice becoming a multi-step policy, I'd rather keep the path helpers as private details of the implementation than keep their current signatures as public API. So I'm taking them out of this header. Any tests or other callers that use them probably need a look and either have to move or go through `run`. Tests should cover three cases. A writable program folder gives no `err` output. An unwritable one produces the report elsewhere with its path on `err` and exit 0. When every location fails, the result is exit 1 and the failure line.